Every song is stuck with one global set of sounds: the instrument bank, per-channel gain and effect choices, delay and reverb presets, and master EQ. A song should be able to bring its own sounds, with the embedded song's sounds as the default, so different songs stop sounding the same.

In this file, the renderer's progress callback names each channel's processing by asking whether channel k has a delay or a reverb, and that check reads the global tables. Likewise, render_song builds its MixOptions from the song block plus the global instrument_bank. The mixing chain is moving to taking a Sounds record, so channel_has_delay and channel_has_reverb now need the sounds passed in. MixOptions also wants a pointer to the whole record, not just the instrument bank, because the gains, FX presets and EQ all come from it. A tidier fix would put a sounds pointer in the progress context. But this tool renders only with default_sounds, so for now I name default_sounds in both places.

Passing the same record both to the mixer and to the labels matters. Otherwise the progress text could claim a delay or reverb that the mix doesn't use. The player elsewhere uses tarq_sounds instead. A test should check that rendering with default_sounds gives the same audio as before. It should also check that the channel labels match channel_fx in the record that was passed.